The code generator for Bernoulli products writes its cumulated probability table and the constants it adds in max-plus sums with "%f". That keeps six decimals, so a probability or delay that needs more digits changes value once the generated program is compiled, and the simulation runs on rounded numbers. Each real written into the generated C source should compile back to the same double.

At present gen_declarations prints every entry of P.Pr_Cum except the last with "\t%f,\n". The final entry is written as a literal 1.0. write_sum prints " + %f" whenever the value is nonzero. The C compiler reads these literals back in, and six fixed decimals round off anything finer, for example a probability such as 1/3 or a small delay. The generated product then differs quietly from the model. The interaction-graph generator has the same Pr_Cum table, and the law and event-graph writers show the same pattern. So I am using the shared helper in common/exact_real.h, Print_Exact_Real(out, width, decimals, v), rather than simply switching to "%.17g" here. The helper keeps the familiar "%f" look when it is already exact, which keeps the generated code readable and most output unchanged, and it adds digits only when they are needed.

I pass width 0 and 6 decimals to match the old "%f". The trailing 1.0 stays "%f" because it is exact. Zero values still produce no "+" term. A test should generate code for a product whose probabilities or matrix entries need more than six decimals, then check that the literals parse back to the same doubles and that values like 0.5 still print as 0.500000.